Two shell tests save drawings from the draw editor after filling only some cells of a row: the first cell, or the first two. They then expect blank cells to be written as zeros, as in "2 0 0 0" and "125 1 0 0". That pins down an incidental behaviour rather than what the tests are about, which is where the save goes and whether the longest-name lottery round-trips. The tests should enter complete rows so they check only their real subject.

Right now ASettingsFileNameThatCannotBeUsedIsReportedOnceAndNeverOpened sets only cell (1, 0) to "2" and expects the Pick3 file to read "1 1 2 3\r\n2 0 0 0\r\n". TheLongestNameNewLotteryTakesCanBeSavedAndImported sets (0, 0) to "125" and (0, 1) to "1" and expects "125 1 0 0\r\n". Both therefore depend on SaveDrawings turning empty cells into 0. That rule is questionable: a half-typed row is probably a user mistake, not a real drawing. Neither test is about it. The first checks that the save goes to the first lottery and not to the named file. The second checks that a lottery with the longest allowed name can be saved and then imported. If the editor ever rejects or handles blank cells differently, these tests would fail for the wrong reason.

My plan is to fill every column of the row with a short loop over the four columns. The first test writes "2" everywhere and expects "2 2 2 2". The second writes "125" in column 0 and "1" in the rest and expects "125 1 1 1". I keep the "OK!" message check and the rest of each test as it is. Both tests then still pin down where the save lands and what bytes are written. How blank cells are treated belongs in its own editor test, which probably needs a look.